In the video import dialog, pressing Stop during a search does not reliably end it. The page fetch runs to completion, and its results can still be parsed and shown afterwards. Stop should cut the fetch short and leave nothing further displayed, the same as in the image import dialog.

Right now btnStopClick sets stopRequested. threadExecute calls TfImportEzine::GetWebPage with the address and the worker feedback and no way to interrupt it, so the download runs until it finishes. If it succeeds, BreakAfterTags runs and the parsed feed is handed over to the UI even though the user asked to stop. I'll switch Stop to requestStop() and pass runStop() into GetWebPage so the fetch can abort. Right after the call I check runStopped() and return before the fetched branch, so a stopped run shows nothing. Checking the flag only after a full download would still make the user wait, so the fetch itself has to be cancellable.

The image dialog gets the same treatment. I still need to confirm that GetWebPage's new parameter and the run-scoped stop helpers behave the same way for both dialogs. Tests should cover three things: Stop during a slow fetch returns promptly, no result handover happens after a stop, and a stop that comes while a start is still waiting is dropped through dropWaitingStart as before.